Raising a number to a power fails with "The exponent is too large." whenever the exponent's magnitude exceeds 100, even when the result easily fits, as with 1.0001 ** 5000 or 1 ** 1000. Such powers should work, and whole powers should stay as exact as repeated multiplication would be.

Right now numeric_power rejects any exponent whose absolute value is above 100 before it calls decimal_pow. Inside decimal_pow, an integral power whose exact product does not fit in a Decimal falls through to exp_of(exponent × ln|base|). That loses places a chain of products would keep. So the tight bound is partly hiding that weakness. Lifting the bound alone would expose it, and removing it entirely would let fractional or absurd exponents waste time on results that cannot fit.

My plan is to give integral powers their own path. It squares repeatedly in fixed point, which costs the exponent's digits rather than its size. For a negative exponent it takes the reciprocal first, so a small base keeps its relative precision. It stops with the overflow error once a factor passes about 2^250. With that in place I raise the limit in numeric_power to 100,000 and keep the log/exp route only for fractional powers.

exact_power needs a change as well. A mantissa of 0 or 1 should return at once. Then 1 ** 100000 is exact, and the bits − 1 divisor can never be zero. The zero-base, negative-exponent case still needs a look before the reciprocal is taken.

Tests should pin down these cases:
- 1.0001 ** 10000 matches repeated multiplication to the kept places.
- 1 ** 100000 is 1.
- An exponent of 100,001 still gives the same message.
- A huge whole power reports overflow rather than hanging.
- A fractional power such as 4 ** 0.5 still normalizes to 2.